The mail tests' shared fixture still builds a whole Notes application object just to get settings, and its temp folder lives inside that object. The readers and writers now take plain conversion settings. The fixture should hand them those settings, each test with its own temp folder, so leftover temp files can still be checked.

Today MailTest keeps an app::CLotusNotesApp in settings_ and passes it wherever conversion settings are wanted. The temp folder is reached through settings.Temp(). The reader headers now take const app::ConversionSettings&, and the writer tests count leftover files with a helper that takes a sys::TempFolder. That means settings no longer own a temp folder; they point to one through a Temp member. So the fixture has to own a sys::TempFolder itself and wire it into the settings. I do that in the constructor rather than in SetUp, so the pointer is set before any test body or derived SetUp runs.

I declare temp_ before settings_ so the folder outlives the settings that point at it. I keep the name settings_, so derived tests that pass settings_ keep compiling. They also need to change TempFiles(settings_) to TempFiles(temp_). The includes swap lotus_notes_app.h for conversion_settings.h and sys/temp_folder.h. I update the header comment too. FixtureDatabaseTest needs the same change. Tests that already check TempFiles(temp_) == 0 after writing cover the wiring.